Working out how long each boat spends on starboard and port is slow because the wind estimate is looked up again for every motion sample. On dense tracks that cost adds up for nothing, since the wind changes by about a degree a minute at most. The summary should be much cheaper to compute and still give the same tack split in practice.

In Summarise, after the tack counts, the loop over boat.Motion.Samples skips samples before time zero, samples whose next fix is further off than gap, and samples with no finite course. For every sample that remains it converts the time with DateValueAt and calls wind.At. That makes one wind lookup per fix, probably the costly part of this loop for high-rate tracks. The wind moves slowly, so one value can serve a few seconds of samples. I will keep the last looked-up direction and the time it was taken, and refresh it only when the sample is at least 5 seconds past that time. The starting time is a huge negative number, so the first sample that passes the checks always triggers a lookup.

Skipped samples do not refresh the cached value. After a long gap the first valid sample is well past 5 seconds, so it gets a new lookup and stale wind does not carry across gaps. If a lookup returns non-finite, that state holds for up to 5 seconds and those samples count toward neither side. The same 5-second thinning is being applied to the course vote elsewhere. A test should check that starboard and port seconds stay close to the per-sample result on a track with slowly changing wind.